The component readers share one large context: Readers privately inherits a struct that holds references to every arena, list, mode and counter the Loader owns. Helpers such as the boolean, word and derivation-set readers, the nesting guard, the QName resolution, the facet reading and the annotation reader all receive the whole Readers object, even though each needs only a small part of it. Nothing shows what a helper can touch, and none of them can be reused or tested on its own. The helpers should depend only on what they use, and the way schemas are read must stay the same.

Today Readers inherits privately from ReaderContext. That struct holds references to all the component arenas, the interner, the symbol tables, the builtins, the fixups, the diagnostics, the draft notes (simple_content_types, fixed_facets, facet_lines and others), and the modes: version, lax, modified, current_document and reader_nesting. The free helpers take `*this`. read_boolean, read_word, read_form and derivation_set do this, and so do NestingGuard and NestingLevels. So a routine that only reports a malformed attribute can reach every table. Member helpers like attr_qname, xpath_default, read_facets, keep_facet_lines and read_annotation sit directly on Readers for the same reason. In simple_content_facets the bookkeeping after the facets are read is spread out: one line pushes onto fixed_facets when step.fixed is non-zero, and a separate call to keep_facet_lines follows.

The cause is that there is one context for everything. The element, attribute, type, particle and group readers really do call one another as the document nests, so they need all of it. The attribute-level helpers do not. I want to split off small parts that each see only what they take. One part holds the refusals: the diagnostics, plus the modes that turn an error into a warning. One holds the schema names, the interner and QName resolution, which gives attr_qname and xpath_default. One holds the facet steps, which gives read and keep. Annotations become their own piece. Readers then holds these as members (refusals_, names_, facets_, reader_nesting_) in place of the inherited struct.

The code suggests another way: keep ReaderContext and just narrow each helper's parameter list to the handful of references it uses. That shrinks the signatures, but every call site still passes fields of the whole context, and nothing groups them or says what they mean. Named objects document the boundary and can be built on their own in tests. For that reason the nesting guard gets exactly the counter and the diagnostics rather than an object. The guard has two needs, and bundling them would only hide them.

The facet change needs care. facets_.keep(simple, step) must do both of the old jobs: push onto fixed_facets only when step.fixed != 0, and record the facet lines. If it dropped the condition, every restricted simple content would show up as having fixed facets. The early return when step.facets is empty has to stay ahead of it, so nothing is kept for a base that is not restricted. Annotation reading now takes the annotations arena explicitly. That arena probably still lives on Readers, because the nesting readers push annotations too. In read_open_content, read_word still uses kDefaultModes and kModes and still falls back to Interleave.

Every other reader file has to make the same substitutions: read_element_decl, read_particle with its read_typed for minOccurs, and the rest. The header loses the ReaderContext definition and includes the new component headers. The Loader has to build these parts where it used to fill the context, and that construction still needs a look. The identity_records include goes away from the header, which probably means a reader file that used it now needs it directly.

Tests should pin down behaviour that must stay the same. A bad `mixed` on a complexContent must still be reported, and lax mode must still demote it to a warning. A simple content restriction with a fixed facet must still be recorded in fixed_facets, and one without must not. Excessive nesting must still fall back to anyType. The default attribute group must still be applied unless defaultAttributesApply is false. A unit test of the refusals alone, built without a Loader, would show that the split really stands apart.